If a FIFO sits where a preset file is expected, asking for that file's size hangs: the process waits for a writer that never comes. Measuring a preset's size should not block on special files. Anything that is not a regular file should report -1, the same as a missing file.

Today filesize opens the path with a std::ifstream in binary mode, seeking to the end, and returns tellg as the size, or -1 if the open fails. Opening a FIFO for reading blocks until some writer opens the other end. So a FIFO at a preset's name stalls the caller indefinitely before any size is ever taken. Only a regular file has a meaningful size anyway. I'll reuse openRegularFile, which ReadAllBytes probably already relies on, and fstat the resulting descriptor to read st_size. That avoids stat-then-open races, and it keeps a single definition of "regular file". Per the new comment, opening a FIFO for its size would wait for a writer, so that helper presumably opens without blocking and rejects non-regular files. That still needs a check. With this, <fstream> is no longer needed here.

Edge cases: a missing path, a failed open and a failed fstat all return -1. Sizes past INT32_MAX keep the existing narrowing through int64_t. The test should create a FIFO named like a preset and call filesize and ReadAllBytes in a child process under an alarm. The first call must return -1 and the second must return nothing. If the child is killed by a signal, that shows it blocked instead of returning.